In the Play/Pause/Stop Settings dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users expect to go through the mode choices first, then the preview option, then the command list, then the list's buttons in order. The two caption labels, "Select mode" and "Total:", also have no object names, so tests and accessibility tools cannot find them. Both should be fixed so the dialog can be used and checked from the keyboard.

The dialog builds its widgets in layouts and never sets a tab order. Qt therefore falls back to creation order. The command pane's buttons and list come from another object and are probably created at a different time than the radio buttons and chkOnsiteOutput, so Tab jumps around the screen. The fix is to declare the sequence explicitly: rdobtnPlay, rdobtnPause, rdobtnStop, chkOnsiteOutput, lsv, then the CommandPane buttons from SelectAll through DeleteCommand. I'll keep them in one array and call setTabOrder on each adjacent pair, which is shorter and easier to reorder than eleven separate calls. I do this after the layouts are built, so every widget already exists and has been reparented. The alternative is to reorder widget creation, but that would tangle layout code with focus concerns, and it can't reach the widgets that CommandPane creates for itself.

Radio buttons in one exclusive group usually act as a single Tab stop, with the arrow keys moving between them. Listing all three still keeps the chain correct for whichever one is checked. A test should press Tab from the first mode and check that focus reaches chkOnsiteOutput, then lsv, then the buttons in the listed order. Separately, I'll give Label1 and Label2 object names so a test can find them with findChild. This matches the naming being added to captions in other windows.